Markup carrying huge numbers of tags is fully converted to UTF-8, bounded and parsed, even though the parser will keep only a fraction of those tags. For tens of megabytes of such input this can take seconds and hundreds of megabytes. Such markup should be turned away up front, before any conversion. Callers that hold raw bytes, such as the command-line tool, need a cheap way to ask whether the document layer would refuse the markup, so they can skip decoding it.

Today ParseBounded only refuses input up front when its size is over kMaxInputBytes. Everything under that limit goes through UTF-16-to-UTF-8 conversion and the bounding pass, and is then parsed, possibly twice. A tag-dense document therefore costs far more than the guard ever keeps. I'll define a tag as "<" followed by an ASCII letter, "/", "!" or "?", so that a "<" in text, as in "a < b", "<1" or "<>", is not counted. I'll cap the count at 4 * kMaxTags as kMaxMarkupTags, because anything past that would lose at least three quarters of its tags anyway. A single template over the character type scans once and stops as soon as the count goes over. That keeps the UTF-8 and UTF-16 checks identical. Exactly kMaxMarkupTags tags still passes.

I'll expose IsHtmlMarkupOverLimits in the header with a std::string_view overload and a std::u16string_view overload. The tool can then check the raw file bytes before DecodeCodePage and release the bytes afterwards. ParseBounded calls the same check.

The test should cover these cases. Exactly kMaxMarkupTags tags of mixed kinds (open, close, comment, processing instruction) is accepted. Adding stray "<" text is still accepted. One more real tag is refused in both widths. Document Write of that refused markup fails with LastHtmlParseStats().inputBytes still 0, which shows that nothing was converted.